Every time the browser starts, stderr fills with noise that means nothing to a user. Qt warns that it cannot create a platform OpenGL context, but drawing without OpenGL is exactly what the browser asks for. The web engine also prints a report of its graphics set-up. Both messages look like faults and bury real warnings. They should be quiet by default, the engine report should still be available on demand for debugging, and every other message should keep coming through.

In applyBeforeStart, the software scene-graph backend is chosen and QT_XCB_GL_INTEGRATION is set to "none" unless the user has set it already. With GL integration off, the xcb platform warns "QXcbIntegration: Cannot create platform OpenGL context". That warning is an expected result of our own choice. Separately, the engine logs its graphics context under qt.webenginecontext at info level on every start.

These are two kinds of noise, so I handle them differently. The engine report has its own logging category. I disable qt.webenginecontext.info through QLoggingCategory::setFilterRules. QT_LOGGING_RULES takes precedence over that, so anyone debugging can still turn the report back on. The xcb warning is a plain qWarning with no category I can rely on, so a filter rule cannot reach it.

For that one I install a message handler with qInstallMessageHandler and keep the handler it returns in forwardMessage. I install it only in the branch where we set QT_XCB_GL_INTEGRATION ourselves. If the user chose a GL integration, a failure to create a context is real news and must still appear. The handler drops only a QtWarningMsg whose text starts with that exact prefix, and passes every other message to the previous handler. It probably has to forward rather than print, so an earlier custom handler keeps working. I should check that applyBeforeStart runs only once, because a second call would chain the handler onto itself.

A test should confirm three things: other warnings still reach the forwarded handler, the xcb message is dropped only when we set the variable ourselves, and QT_LOGGING_RULES can re-enable the engine report.